Building the text for each catalogue list entry costs more than it should. Every entry builds a string, and when the entry is marked, a "*** " prefix is then inserted at the front. That shifts the whole text and may force a second allocation. The list is rebuilt for every entry, so this cost adds up over a large catalogue. I want each entry's text produced with a single string allocation. The output must stay exactly the same: label, compass field, hidden padding, the "~~" index suffix, and the mark.

EntryText currently works in two steps. It picks a label: five characters from columns 2–6 of line1 in NORAD mode, or the trimmed name cut to kLabelWidth. It then appends to a reserved std::string: the label padded to kLabelWidth, " [ ", the compass code or two spaces, " ]", kHiddenPadding spaces, "~~", and the index written with to_chars. Only then does it ask IsMarked, and if the entry is marked it calls insert(0, "*** "). That insert moves every character already written. The reserve does include the extra 4, but the string is still assembled, tested and then shifted.

The mark can only be decided after the text exists, so I can't know the prefix in advance. Instead I'll build the text in a fixed stack buffer that leaves kMark bytes free at the front. I can then run IsMarked on a string_view of the unprefixed part. If the entry is marked, I write "*** " into the reserved gap. Either way I build the std::string once from the right slice. Computing the text twice, or guessing the mark up front, would be worse. IsMarked must accept a string_view here, which I think it already does, but I'll check.

The buffer size has to hold the worst case: kMark + kLabelWidth + 16 + kHiddenPadding + 16. The fixed pieces " [ ", " ]" and "~~" take 7 bytes, so the compass code must fit in the remaining 9 of the first 16. I'll cap the copy at 8 characters, which I expect real compass codes never reach. The trailing 16 covers any int from to_chars, including negatives. Instead of padding after the label, I fill the label area with spaces first and write over it. A NORAD line1 shorter than 7 characters still falls back to spaces. A name longer than kLabelWidth is still cut.

The tests should compare exact strings in both modes and cover several cases: an unknown position showing two spaces inside the brackets, a marked name entry starting with "*** ", and a NORAD entry that is never marked. They should also include a long name, a short line1, and a large or negative index, so the buffer bounds are exercised.